The game's unlockable list holds fewer switches than the server sets per game, and the damage-indicator switch does nothing yet. When it is on, each client should show the damage of a hit on an enemy as a rising popup number, scaled to the popup layer's depth.

Right now GameControllerFace sizes its unlockables array at 16, but the server sets 20 switches for a game, so the higher ones have no slot. Code that wants a particular switch has to use a bare number. I'm raising the count to 20 and naming the indices that gameplay code reads: damage indicator, fork, plasma, gatling and weapons rush. That way Enemy can check the damage-indicator switch by name. Popups also need their scale to follow the depth of the second background layer. I'm adding a virtual getBackgroundCamera that returns null by default, the same way getBlendingCamera does. When it returns null, the caller falls back to the usual z = -400, which gives a scale of one over the popup scale divisor.

Enemy::takeDamage should spawn the number only inside a client-only block. It should skip the number when damage is below 1, when the switch is off, or when the layer or font is missing. A test should check that the server's popup layer stays empty. On the client, it should check the text, colour, rise velocity, lifetime and position when the switch is on, and that no number appears when it is off.